The symbol set can draw "server.rack.badge.exclamationmark" but has no plain "server.rack". Any view asking for the unbadged rack gets nothing to draw. The plain rack should be added under its usual name. It should look like the same two-unit rack with indicator lights, sized to fill the space the badge would otherwise take. The badged version must look exactly as it does now, so existing screens don't shift.

Today serverRackBadgeExclamationmark builds everything inline. It makes two rounded rectangles, 13 wide and 4 tall, at y 2 and y 8, with x at 1. It strokes them at 1.3, adds an indicator dot of radius 0.8 at x 3.5 centred in each unit, and passes the result to withBadge with exclamationBadge. None of that geometry is reachable without the badge, and the builders map has no "server.rack" entry. A request for that name probably finds no builder.

I don't want two copies of the rack drawing that can drift apart. So I'll pull the drawing into one helper that takes left, width, top, unit height and the gap between units. The second unit sits at top + height + gap. Each light is placed at left + 2.5, vertically centred in its unit. Called with (1, 13, 2, 4, 2), the helper must reproduce the current badged rack exactly: units at y 2 and 8, lights at (3.5, 4) and (3.5, 10). The badged builder then wraps that result in withBadge.

The plain rack has no badge corner to leave clear. I'll give it taller units with a smaller gap, (1.5, 13, 2.5, 5, 1), so it sits a little more centred and fills the frame. Each name also needs its own entry in builders(). A test should check that "server.rack" resolves and gives a non-empty path. It should also check that the badged path's bounds match their old values, so the refactor can't silently move it.